At least two fuzz harnesses each carry their own identical copy of a small helper. It creates a file's parent folders, writes the file for the fuzz set-up, and ends the run if the write fails. The duplicated copies can drift apart, and every new harness would have to copy the helper again. The shared fuzz support code should provide this behaviour once, so that all harnesses set up their folders the same way.

In this harness, an anonymous-namespace `put` builds the parent path with `QDir().mkpath`, writes the content through `fuzz::writeFile`, and calls `fuzz::fail` with "cannot set up the fuzz folder" and the path if the write does not succeed. It is used to seed the temporary root with `evil.txt`, `beside/auto_update.txt` and `out2/kernel`, and to drop each input as `package.zip`. Another harness, the one with the script names and symlinks, has a byte-for-byte identical `put`. Both already depend on the fuzz support header for `writeFile`, `fail` and `bytes`, so that header is the natural home. I'll add an inline `putFile` there, next to `writeFile`, keeping the same message and behaviour. Then I'll delete both local copies and call `fuzz::putFile` directly. I'm choosing a new name over moving `put` as-is because a bare `put` in namespace `fuzz` is vague next to `writeFile`. Also, `putFile` says what it writes.

The header has to provide `QDir` and `QFileInfo` for the inline body, and I need to check that it includes them. The `link` helper in the other harness stays local, since only that harness uses it. Behaviour should be unchanged: the same folders get created, empty content still writes an empty file, and a failure still aborts with the same text. A test doesn't need to pin anything new. Building both harnesses and running a few inputs to confirm the seeded files appear is enough.